Today the analysis can only report asynchronous attractors, and only as the old text that lists every state one by one. Large attractors are therefore refused once their listing would pass the result-size limit, even when they could be described compactly. Attractors should also be available as disjoint cubes with an exact state count, or as JSON that other tools can read. The synchronous update scheme should be selectable from the same entry point. Callers that pass nothing new must get exactly the output they get now.

At present `topFuncAsync` builds both BDD managers, the next-state vectors and the input cubes, and then always calls `compSteadyTopFunc`. That function runs the level-by-level asynchronous search. At the end it writes the result itself: a header of gene names, each followed by three blanks, then `printCubesJava` for every attractor from `firstResult` onward, then a newline. While the search runs it also caps attractor size with `maxStates`, which is `kMaxResultTextBytes` divided by four characters per gene. That cap only makes sense because the states text spells out every state.

So the size refusal and the output shape are both tied to the single states format. The remaining work is to thread a format choice and an update mode through. I give `topFuncAsync` two new parameters, `resultFormat format` and `updateMode update`, and `compSteadyTopFunc` gets `format`. In the header each of them defaults to the current behaviour, `resultFormat::states` and `updateMode::async`, so existing callers compile and behave as before.

For synchronous mode I branch inside `topFuncAsync` rather than write a separate top-level function. The synchronous search, `compSteadyTopFuncSync` from coreProgramSync.h, needs `mgr`, `op`, `ip` and the forward and backward input cubes. `topFuncAsync` already builds all of these, so building them a second time would only duplicate the setup. Keeping the call inside `topFuncAsync` also keeps the manager guard and the final reference check around both paths. I should confirm that the synchronous function takes a format argument, and that it leaves `steadyStates` empty as the guard expects, since it is not handed that vector.

Output moves out of `compSteadyTopFunc` into a shared writer, `printResult`. That way the sync and async paths produce the states, cubes and JSON texts the same way. I copy the attractors from `firstResult` to the end into their own vector and pass it with `updateMode::async` and `ipAsync`, because the asynchronous attractors live in `mgrAsync`. The iterator offset needs a signed cast. The states branch of the writer has to reproduce the old header, the per-attractor lines and the trailing newline exactly, or current users will see a changed result.

The main edge case is the size cap. For cubes and JSON the attractor is never listed state by state, so `maxStates` becomes `HUGE_VAL` (hence `<cmath>`) whenever the format is not states. The search then stops refusing large attractors. The states format keeps its old cap, still computed with `std::max` so that a database with no genes does not divide by zero. The comment above the cap should say that cubes have no such limit. I also need to check that nothing else in the search relies on `maxStates` being finite.

Tests should pin down the following. Default arguments give byte-identical states output on an existing network. Cubes output reports an exact state count and disjoint cubes whose sizes add up to that count. An attractor too large for the states text is refused in states format but reported in cubes and JSON. Sync mode on a small network yields the expected synchronous attractors. Reference counts come back to zero in every combination of format and mode.